The identity test helper header carries a hex-string-to-bytes helper, but the identity tests now replay captured List Identity exchanges instead of hand-spelled datagrams. The unused helper and the outdated header comment are dead weight. Leave the header holding only capture-loading code, described accurately.

The header in namespace identity_test holds two things. One is `hex()`, which turns a spaced hex string like "63 00 0c ..." into a QByteArray; its comment says every test datagram is spelled out that way. The other is `captureReplies()`, which reads the server-to-client ("< ") lines of a capture file in wire order and can also hand back the requests. The tests are moving to replaying captured exchanges, so hand-written datagrams probably no longer appear anywhere. That makes `hex()` misleading, and so is the file comment that promises both kinds of helper.

I will delete `hex()` and rewrite the top comment to say the header provides the captured List Identity exchanges the identity tests replay. I am not moving `hex()` into a test file, because nothing should need it. Before removing it I still need to grep the test sources for any remaining `identity_test::hex` or `hex(` callers and convert them to capture data. A clean build of the identity tests is the check. `captureReplies` stays as it is.